The library tests stop compiling now that the event and command-argument records are byte-packed to match the runtime's binary layout. Assertions such as EXPECT_EQ(record.hasReturn, 1) and EXPECT_EQ(log.commandArgs[i].value, 0) pass packed fields straight into the comparison macros. Those macros take their arguments by reference, and a reference cannot bind to a packed member. The tests in LibraryTest that check the event record and the command arguments need to build again and keep checking the same values, without loosening the record layout.

In EventRecordReachesTheBoundHandler and CommandGetsItsArgumentRecordsAndTheUnit, the assertions read fields of TypedEventRecord and of the CommandArg entries in log.commandArgs directly inside EXPECT_EQ. The packing makes that illegal. gtest's comparison helpers take const references, so binding one to a misaligned packed member is refused by the compiler, or at least produces an unaligned reference. The affected fields are hasReturn, returnValue, type and value. Other fields such as windowId and unitId are only assigned, which is fine with packing.

I could drop packing in the test build, or read the fields with memcpy. The packing is there to match the runtime's record layout, so it has to stay, and memcpy is noise for a plain read. The simplest fix is to copy each field into a local of a matching width before comparing: std::int32_t for hasReturn, std::int64_t for returnValue and value, std::uint32_t for type. Copying by value is an ordinary load, and the local is what the macro binds to. I should check those widths against the struct definitions, because a narrowing copy would hide a mismatch. In the second half of the event test I reuse the hasReturn local, so the dropped-event check reads the refreshed record rather than a stale value. A short comment explains why the copies exist, so nobody folds them back into the macros later.

The expected values stay exactly as they were: 1 and 0 for a delivered event, 0 for hasReturn when no handler is bound, kArgComponent for the first argument, and kArgNone with value 0 for arguments 2 through 4. Any other test that passes packed fields to EXPECT_* probably needs the same treatment, so that is worth a search.